The lobby layout network test decides when to give up by counting how much processor time the host and client have used, not how long it has actually been waiting. If either process stalls without using the CPU, for example blocked on a socket or deadlocked, that budget is barely spent, so the test can hang far longer than anyone expects instead of failing with its logs. Each wait step should have a fixed wall-clock limit, generous enough for heavily loaded build machines, so a stuck run always ends in a clear, bounded failure.

Today `LobbyLayout::WaitFor` takes a `processorSeconds` budget. It collects the pids of every machine in `m_machines` with a positive pid and passes them, with the predicate and the budget, to `vqtest::WaitWhileRunning` from the process-wait support header. The comment explains the reasoning: on a loaded machine the processes take many times longer on the wall clock, so measuring their combined processor time makes the limit independent of load. The step budgets are 15 seconds for the host reaching "Menu page 34", 15 for the client joining as player 1, 10 for each "N of N players listed" step, and 15 for the screenshot counts.

The weakness is the other side of that design. A process that hangs idle, waiting on the network or stuck in a lock, uses almost no processor time. As I read it, the budget then drains very slowly, so a real hang turns into a test that sits for an unbounded or very long time rather than failing. Failing promptly with the host and client logs is what makes this test useful, and a CI job that stalls without output is worse than a spurious timeout.

So I switch `WaitFor` to take a `std::chrono::seconds` limit and call `WaitUntil(done, Clock::now() + limit)`. I expect `WaitUntil` and `Clock` to come from the `NetGame` base, but I still need to confirm that they exist there and poll the predicate as intended. Because wall-clock time stretches under load, the limits have to be much larger than the old processor budgets: 60 seconds for the host menu, 90 for the client join (it includes the client starting up and connecting), 30 for each additional guest being listed on both sides, and 60 for the screenshots. Bigger margins cost nothing when the test passes. Keeping processor time and adding a wall-clock cap on top was an option, but that keeps the per-pid bookkeeping and gains little, so a plain deadline is simpler. With this, the process-wait include is no longer needed here. Whether other tests still use that helper needs a look before anyone considers removing it.

Edge cases: a machine that failed to start already fails its `ASSERT_GT(m.pid, 0)`, so the waits no longer need to filter pids. The failure messages still stream the logs, so a timeout stays easy to diagnose. The test itself is the check. It should still pass on a loaded machine, and a host or client that stops responding should make it fail within the stated limits instead of hanging.